The archive verification code and its command-line reporting mix naming styles. Some free functions are lowerCamelCase while the rest of the code uses UpperCamelCase. The error-kind sentinels use an "Err" prefix instead of the constant style used elsewhere. One accessor on the failure type is lowercase. The JSON helpers have names that do not say which way they convert. The names should follow the project's conventions throughout, so readers and callers see one style. Behaviour must stay exactly the same: exit statuses, output streams, text and JSON output.

The archive header declares `doesNotVerify`, `failf` and `unknownKey` as lowerCamelCase functions. Elsewhere the code uses UpperCamelCase for functions such as `ArchiveFailure` and `PublishedKeyList`. Other archive functions also break the pattern: `parsePublishedKeyList`, `verifySig` and `publishedKeysDocument`. The two error kinds are `ErrDoesNotVerify` and `ErrUnknownKey`, which reads like another language's convention rather than a k-prefixed constant. On the CLI side, `Failure` has a lowercase `stream()` accessor, and `ToJSON` builds its output with `JsonText` and `JsonObject`. Those names do not make clear what goes in and what comes out. None of this is a behaviour bug. It is naming drift, and it makes the code read inconsistently.

The plan is to rename each item to the house style. The functions become `DoesNotVerify`, `Failf`, `UnknownKey`, `ParsePublishedKeyList`, `VerifySig` and `PublishedKeysDocument`. The kinds become `kDoesNotVerify` and `kUnknownKey`. The JSON helpers become `TextToJSON` and `MembersToJSON`, so each name says it turns text, or a list of members, into a JSON value. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in the codebase and invite the old one back.

A few names need care. The accessor cannot simply become `Stream()`, because `Stream` is already the enum type it returns. A member function with that name would hide the type inside the class and make the declaration awkward. I'll call it `Destination()`, which says what the value means: the place the failure is written. Next, the error kind and the constructor function now share a stem, `kUnknownKey` and `UnknownKey()`. The k prefix is what keeps them apart, which is one reason to adopt it rather than dropping "Err" and leaving a bare name. `Failure` also has a data member named `UnknownKey`. The function lives in namespace `archive` and is always called qualified, so I expect no clash, but I'll watch for one at compile time. In the test file, the local helper `Json` turns a value into text, the opposite of `TextToJSON`. I'll rename it `JSONText` so the two directions are not confused.

The logic must not move. `Destination()` keeps the same condition: `kUnknownKey` and `kNotIntact` go to `Stream::kOut`, and everything else goes to `Stream::kErr`. `ToJSON` keeps the same members in the same order: archive, then key_id and what, or check and link, or error. `ArchiveFailure` still checks for an unknown-key detail together with the unknown-key kind before it checks the does-not-verify kind. That order matters, because an unknown-key error is of both kinds. The header comments that mention the old kind names also need updating, so the documentation does not point at names that no longer exist.

Every caller has to move with the header. That includes the CLI failure code, the key-list and signature tests, and the test helper that labels outcomes with "[does not verify]" and "[unknown key]". The archive implementation file and any other users of these names probably need the same treatment, so I'll search the project for each old identifier and not rely only on the files I know about. Some lines get shorter and will need reformatting, such as the bare does-not-verify case in the error-sorting table.

The existing tests already pin down what matters, so I'm keeping their expectations unchanged and only updating the names they call. The error-sorting table fixes which exit status and detail each kind of error maps to. This includes an unknown-key kind without its detail, which must still be reported as not verifiable. The text/JSON table fixes the escaped output and the chosen stream through `Destination()`. The unknown-key notice test fixes its exact JSON. If these tests still pass with identical expected strings, the rename has changed nothing observable.